When a logbook entry gets a picture attached and the thumbnail routine given to the logbook throws an exception, the failure is not handled cleanly. The exception's message does not come back through the error out-parameter, and the attachment may not be kept. The picture file should stay attached and copied into the logbook folder. The caller should get an error that carries the routine's message, so a broken thumbnailer never costs the user a file.

The logbook takes a picture callback at creation, and the tests pass one that writes a small thumbnail file. When a file is added to an entry, that callback probably runs during AddFile to make a preview. If it throws, the exception probably escapes out of AddFile. That leaves the entry half-updated, and the caller's IKvError never gets set. I want the thumbnail step treated as best-effort. The source file gets copied into the folder and linked before the callback runs, and any std::exception from the callback is caught and its what() text put into Err. I'll probably also catch unknown exceptions with a generic message. I'd rather not skip the callback or drop the link on failure, since losing the user's file over a preview is worse than having no preview.

I still need to check the order inside AddFile so the link and copy happen first. I also need to check whether the thumbnail is made again at save time, which would need the same guard. The test builds a logbook with a callback that always throws with "picture broken", adds a PNG, and pins down three things: the error text contains that message, the entry has one link, and the file exists in the logbook folder under its own name. I'm adding the stdexcept include for std::runtime_error.